The attachment opener, the message page, the download cell and the picture preview all reach into the process-wide message list singleton to present screens, toggle scroll-to-top or dismiss. This ties every row and helper to that one controller, so they can't be used or tested without it. Rows should instead act through whatever list screen owns them, and should do nothing harmful when no list owns them.

Right now AttachmentOpener::openImage and openFile each call MessageListViewController::shareMessageListView() and use the result as the presenting controller. For images it bails if something is already presented. For files it requires that the list is the navigation controller's top view controller. The callers do the same kind of thing: MessagePageView toggles enableScrollToTop and presents the delete alert on the singleton, and FileDownloadCell checks inMessageListView on it. The cure is a small MessageListHost interface that MessageListViewController implements, with listScreen, inMessageListView, enableScrollToTop, presentDeleteAlertView, scrollListToTop and bringListToFront. Callers pass the host in explicitly.

In this file the opener takes a MessageListHost* as its first argument. It returns early when the host is null and gets a plain ViewController* from listScreen(). The existing guards stay as they are: presentedViewController for images, and the navigation top check for files. I'm passing the host as an argument rather than storing a static one, because a stored static would just bring the singleton back. MessagePageView and FileDownloadCell keep a guarded host pointer that they hand down. A test should pin down three things. A null host opens nothing. The image is presented on the host's listScreen. A file does not open when the list isn't at the top of its navigation stack.